An ad creative that includes an iframe whose document is written inline (srcdoc) never gets that document. The ad view's navigation policy refuses the frame's about:srcdoc load, so the frame stays empty and any script or markup the creative put there does nothing. Inline frames should load as about:blank already does, and other about: pages should still be kept out of ads.

In adViewDelegateAdViewShouldStartLoadWithRequestNavigation, any about: URL is allowed only when its absoluteString equals "about:blank" exactly. A srcdoc frame navigates to about:srcdoc, so the delegate returns false and the engine never shows the inline document. Adding a second literal string comparison would be the smallest fix. I would rather look at the URL's path, lowercase it, and accept "blank" or "srcdoc". That accepts both spellings of the page's own documents no matter the case, and it keeps refusing pages like about:config. One point needs a look: the path comparison also accepts a fragment or query on about:blank, which the exact string match refused. That seems fine, because it is still the empty document. The lowercasing probably comes from a string utility, which needs its header included.

The table-driven delegate test should get an about:srcdoc row that expects Load, placed next to the existing about:blank and about:config rows. An end-to-end display test should load a creative with a srcdoc iframe. On load, it reads an element from the frame's contentDocument and reports the text through a dmsg message. The handler should receive exactly "written inline", not a fallback value.